A network share whose server has gone away can still answer the mount probe's statfs from what it keeps, so the probe counts it as answering. The scan then hangs on the first lookup or listing there. A remote mount should count as answering only when it can really be reached, so that a dead share is caught within the probe's wait and not later.

Today MountProbe::question starts a helper thread that calls statfs on the mount point, then marks the question done. That is the whole test of whether the file system responds. For local file systems this is enough. A remote one, such as a network share or FUSE, can answer statfs from what it keeps even when its server is gone, and then stall on the next lookup or readdir. So the probe reports the share as alive, and the walk hangs on it later. That is the exact case the probe exists to catch within kMountAnswerWait.

My plan is to strengthen the check for remote mounts only. I compute `remote` before starting the thread: the index is known, is_remote(index) holds, and the mount's point is the asked path itself. I pass that flag into the thread. There, after statfs, I open the root with O_DIRECTORY|O_NONBLOCK|O_CLOEXEC, fdopendir it and read one entry, so done is set only once that open and listing attempt returns. Local mounts keep the cheaper statfs alone. Listing every local root would add I/O and change nothing.

Edge cases: if fdopendir fails the fd must still be closed, and a failed open must simply fall through. The test here is whether the mount responds, not whether it can be listed. I also hoist the mount_of call out of the if so its index can be reused. Given-up mounts still return at once. A test should use a remote mount whose statfs answers but whose readdir blocks. It should check that the question stays undone past its deadline, that a working remote mount answers, and that a local mount skips the listing.